The CSV reading code carries the rule for rejoining quoted fields that run over several lines three times. RejoinQuotedLines has it for a list of strings, LogicalLineReader for decoded text, and ByteLineReader for raw file bytes. Field splitting only works on UTF-16 text, so bytes must be decoded before they can be split. I want one definition of the joining rule and one field splitter that works on UTF-8 bytes as well as on UTF-16 text. Then the byte reader and the list routine cannot drift apart, and bytes can be split without decoding them first.

Right now ByteLineReader::next, LogicalLineReader::next and RejoinQuotedLines each carry their own copy of the same loop. The loop takes a physical line and its count of quotation marks, and while the count is odd it appends CR LF and the next line, adding that line's count to the running total. The copies already differ in small ways. The readers return early when the count is even and build their buffer with toString or toByteArray. RejoinQuotedLines moves strings within the list. forEachCsvField is bound to QStringView and a char32_t delimiter, and it handles a surrogate pair as a special case of a high unit followed by a low unit.

I plan to lift the join into one template, nextJoinedLine. It is generic over the view type, the buffer type and a nextPhysical callable that returns a line and its quote count. The line stays a view of the physical line unless a join happens; only then is it copied into the caller's buffer. That keeps the old cost: the running count is carried over each join and never recounted, so a stray quotation mark still costs linear time. ByteLineReader::next becomes a thin wrapper around it. RejoinQuotedLines feeds it a lambda that walks the list. When the result came from the joined buffer, it moves that buffer into lines[out]; otherwise it moves lines[in - 1] down only when out and in - 1 differ. A buffer that is not moved out, such as ByteLineReader's m_joined, still holds the last join at the start of the next one, which is why the template clears the buffer before appending.

The byte path makes LogicalLineReader redundant, so I remove it. The tests that read lines from text should read from the UTF-8 bytes through ByteLineReader instead. Their random alphabet should gain a two-byte character, so the byte reader is checked against splitting plus rejoining on text that is not pure ASCII.

For fields I make forEachCsvField generic over View and Text. A small overload set in csvdetail returns the unit pointer of a QStringView or a QByteArrayView. The delimiter becomes a view holding the character's units in the same encoding. It is matched as a whole sequence with a bounds check, which replaces the surrogate-pair special case. A multi-unit match is always correct at a character start, because in UTF-8 and UTF-16 no character's units begin inside another character. An empty delimiter returns at once instead of looping. SplitCsvLine keeps its char32_t signature and builds the units with QString::fromUcs4, so its callers stay unchanged.

ByteLineReader also gains lastWasJoined, position and bytesExamined. m_examined counts the bytes each physical read consumes; how next grows it for a joined line still needs checking against that comment. These hooks let a caller tell whether a line lives in its own buffer, and let a test confirm the reader stays linear.

Tests should pin several things. The list routine and the byte reader must agree with the recounting reference on random inputs that include a multi-byte character. A stray mark early in a large file must still finish quickly, checked through bytesExamined rather than a timing. Splitting on an emoji delimiter must agree whether the line is UTF-16 or UTF-8. A delimiter at the very end of a line, with too few units left, must not match, and no field may be cut inside a character.